Typing into an open text or text-box editor in the viewer does not mark the document as modified. The title and the Save command stay unchanged until the editor closes, and Ctrl+S may not save what was just typed. Typed text should count as an unsaved change right away.

Today the text session only reports Changed when the pending edits or the editor change. Its textChanged handler just calls AutoGrow. The viewer's dirty state comes from the pending edits alone, so content still in the editor is not counted until EndTextEdit turns it into pending lines. I plan to add a query on the session that says whether the open editor holds something real. For a box being edited, that means its HTML differs from the content it opened with. For a new text, it means the text is not blank. IsDirty can then use that query.

I also need a TextTyped signal from the textChanged handler, skipped under FFmtLock, so the viewer can refresh its title and controls on each keystroke. Ctrl+S should end the edit before checking whether Save is enabled. A test should pin down three cases. A blank new text is not dirty. A box whose content is reverted to the original is not dirty. Typed text enables Save.